In the shell list, a press or double-click on the empty area beside the rows leaves the previous selection in place. Commands such as Properties, and the open that a double-click starts, then act on a row the user never pointed at. A press beside the rows should leave no row selected. A double-click on the empty area should open nothing and only redraw the chart of the current location. The icon views also need to draw their items properly.

The viewport event filter handles only a right-button press itself, through RightPressed. Every other press falls through to the view. A left double-click always emits OpenRequested, and the comment says that on the empty area this should simply redraw the location's chart. The handler of OpenRequested probably acts on the current selection. So a row selected earlier stays selected after a click into blank space, and a double-click there opens it. I would rather fix this in the filter than teach each consumer to ask where the click landed. The filter already serves whichever view is the owner, and SelectRow(-1) gives every command one consistent state. On a press I pull out the position once, keep the right-button path as it is, and clear the selection when owner->indexAt(pos) is invalid. I do the same before emitting OpenRequested on a double-click. A press on a real row still reaches the view untouched.

Separately, the icon list gets its own item delegate. It probably makes icon items draw the way the model's foreground and font roles describe, and keeps measuring cheap. That ties in with the model answering the name and alignment roles before it reads details. Tests should pin a double-click in the bottom-right empty corner redrawing the chart without opening a row, and the properties sheet showing the selected entry in an icon view.